Pressing F1 for help is wired separately in each dialog and tool window, repeated in the scores and dormitory modules. It should behave the same everywhere from one shared place, so each window stops carrying its own copy of this wiring.

Right now the TfmCJ_NewOneScoreSet constructor, like Tfmbs_ExportDataToJW, Tfmrm_FreeBed, TMBDataInOut and the others, creates its own QShortcut on Qt::Key_F1. It connects that shortcut to showHelp(objectName(), this), and it includes common/help.h and QShortcut only for that. This is duplicated boilerplate. When one of these widgets sits inside another window that also binds F1, Qt probably treats the key as ambiguous and opens no help at all. I want one shared F1 handler that resolves the active window's objectName. I still need to confirm that handler exists and reaches both QDialog and QWidget windows before I drop the local shortcuts.

In windows that also have a help button, such as TMBDataInOut and Tfmbs_ExportDataToJW, the button keeps calling showHelp, so only the shortcut goes. Those files keep their help include. Dialogs with no other showHelp use can drop both includes. A test should check that F1 in one of these dialogs opens help for its objectName exactly once. It should also cover a window with an empty objectName.